A timer left running by mistake, or one never started, goes unnoticed until the timesheet is wrong. I want the app to tell the person in words when a run has gone on too long or past the working day. It should also say so when it starts and no timer is running during working hours. The message must reach them even while they work in another window, without interrupting them.

In the main window host, the session binds to the window and starts, and the tray and status bar only follow timer state. Nothing tells the person that a run has been going for hours or that they forgot to start one. The session side gets a reminder signal, a per-minute check and a start-up check. The window host has to surface that signal. I connect the signal in the constructor to a status-bar message that stays for 60 seconds. When a tray exists, I pass the same text to the tray's remind, which shows a balloon only where the desktop supports messages. A modal prompt would stop the person working, so I avoid one.

The start-up check has to run after Form_Activate in show(), because by then the lifecycle has probably restored any running timer. Checking earlier could falsely say "No timer runs". Tests should pin down these points. The start-up reminder fires when nothing is timed. The long-run reminder fires exactly at the threshold, not a minute before. It fires once per run.